The camera view can't be zoomed. Fine detail in a camera picture is only ever seen fitted to the window and averaged down. Users want to zoom in from 1x to 8x, centred at the pointer or at the centre of the view, and pan while zoomed. When zoomed, the view should paint only the zoomed-to part of the picture, not the whole picture scaled down. A test should pin that painting down.

Today TouchImage paints the whole picture fitted to its size, and the existing test already checks that fine detail is averaged in that fit. I'm adding zoom to the view, with a zoom state and entry points like zoomAt and resetZoom. The painting then has to take the source rectangle from that state rather than the whole picture. A left drag should pan while zoomed rather than move the window. Showing another camera should probably reset to 1x. Pictures should be asked for at the zoomed size, so the view should report askedPixels from the zoom state.

The test I want is simple and unambiguous. It uses a 400x300 picture in four solid quadrants of distinct colours, shown in a view of the same size. I zoom 2x at each corner, calling resetZoom before each one so the cases don't compound. At 2x anchored at a corner, the visible part is exactly that corner's quadrant. Sampling near the top-left, near the bottom-right, and at the centre should all give that quadrant's colour. The centre sample is the sharpest check: an unzoomed paint, or a zoom anchored wrongly, would show a boundary or another colour there. The test needs QPainter to fill the quadrants. I convert the grab to RGB32 before comparing pixels, and I report the corner index and the point on failure.